The emitter states two facts about function graphs in two places each. The order in which a graph's expressions are visited appears in full in both graphUses and the read-ahead helper readGraph. The rule for whether the cached record of a graph still matches the graph's current version appears in both graphUses and graphsToWalk. If either copy is edited without the other, read-ahead warms memory in the wrong order, or graphsToWalk disagrees with the cache about which graphs still need a walk. Each fact should be written once, and the emitted output must stay the same.

Today graphUses looks up its cache with try_emplace on fGraphUses. When the entry already existed and its version equals the Fcn's cfg()->version(), it returns the entry. Otherwise it resets the entry and walks the graph: a StmtIterator over the cfg, and forEachExprPostOrder on each statement. The walk collects types that differ from what fTypeChecker expects, and constants along with their types. readGraph, the WorkAhead helper, writes the same two nested loops again so that its prefetches touch memory in the order graphUses will later read it. graphsToWalk repeats the staleness test by hand: no entry, or an entry whose version differs.

Nothing is broken yet, but each pair only works if its two copies stay identical. readGraph exists only to be a faithful preview of graphUses. If someone changes the traversal in one place, such as the iteration order or skipping some statements, the prefetching quietly stops matching, and no output shows it. In the same way, if the "is this entry current" rule drifts between graphUses and graphsToWalk, read-ahead gets scheduled for graphs that are already cached, or skipped for stale ones.

For the walk, I'll write one small static template that takes the Fcn and a visitor and runs the statement-then-post-order loop. graphUses and readGraph then both pass lambdas to it, and the comment over it says it is the walk graphUses makes. I prefer a template over a std::function parameter because graphUses runs per body on a hot path, and the visitors are tiny and should inline. For staleness, I'll add a const member, currentGraphUses, that returns a pointer to the entry when it exists and its version matches, and null otherwise. Returning a pointer instead of a bool lets graphUses use the found entry directly instead of looking it up twice on a hit. Being const lets graphsToWalk, which is itself const, call it. Because of this, graphUses can no longer rely on try_emplace's "added" flag. On a miss it calls fGraphUses[aFcn], which creates or reuses the entry, then sets the version and clears types and consts exactly as before. A miss now costs two hash lookups instead of one. That cost comes right before a full graph walk, so I accept it.

I have to keep a few orderings intact. fReadsAhead->passBy(aFcn) must still run before the walk starts. The seenConsts dedup and the shrink_to_fit calls remain where they are. The reference that graphUses returns points into an unordered_map node, so it stays valid across later insertions just as it did before. A Fcn that was never walked and one whose cfg version has moved on must both come back as null, and both must land in graphsToWalk's result.

The header needs a declaration for currentGraphUses next to graphUses and graphsToWalk. While I'm in the constructor I'll also split the overlong initializer line that holds fShouldEmitLongFormConsts and fPreparesBodiesAhead. That is purely a formatting change.

A test should pin down three things. First, graphsToWalk lists a function before graphUses has walked it, omits it afterwards, and lists it again once its graph's version changes. Second, calling graphUses twice on an unchanged graph gives the same types and consts as the old code did, and re-walks after the graph changes. Third, emitted output with body preparation ahead turned on matches output with it off. The ordering match between readGraph and graphUses now holds by construction, so a test of it mostly guards against someone later inlining the loop again.